Street searches fail on forms people commonly type. Today "av." or "bd." with its full stop, "pl" or "sq" without one, and "av.Foch" with the name glued to the dot are not expanded. "St", "Ste" and "Sgt" are never read as Saint, Sainte or Sergent. "Rue de l' Amiral Hamelin", with a blank after the apostrophe, does not match the map's "l'Amiral". All of these should reach the same street and house number as the spelled-out name. Names the map itself writes short, such as "Place St Hermeland", must still be found as typed.

ExpandStreetAbbreviations walks kAbbreviations and calls ReplaceFirstWholeWord for each entry. That function finds the word case-folded and replaces it only when it starts and ends at a word break: a blank, an apostrophe, a hyphen, or the start or end of the text. The table holds "bd", "av", "ave", "r", "r.", and "sq." and "pl." only with their dots. So "av. de Versailles" and "pl des Victoires" pass through untouched. "av.Foch" fails too, because the dot is followed by a letter, not a word break. Nothing touches "St", "Ste" or "Sgt", or the blank after an apostrophe. FindAddress hands the work text to FindStreet once, and if it finds nothing the search is over.

For street types I add the dotted forms of bd, bl, bld, av and ave, plus "sq" and "pl" without dots. The whole-word test needs one more way to match. A table word that ends in a full stop can finish at that stop even when a letter follows. In that case I put a blank after the replacement, so "av.Foch" becomes "avenue Foch". The start-of-word check stays, so "Lav.Foch" is left alone. ReplaceFirstWholeWord also starts returning whether it replaced anything, which the next step needs. Street types keep the first-occurrence rule: "x av Foch av Paix" changes only its first "av".

Saint, Sainte and Sergent are different. Some map names really are written "St" or "Ste", such as "Place St Gervais" or "Avenue Ste Thérèse" in the national road data. Expanding them up front would lose those streets. So I add a separate pass, NormalizeStreetText, that runs only when the first FindStreet returns zero. It removes blanks after an apostrophe, either the typed one or byte 0x92. It then replaces every whole-word "sgt."/"sgt", "ste."/"ste" and "st."/"st" by looping ReplaceFirstWholeWord. The dotted form comes first in that list; otherwise "st" would fail on "St." anyway, because the dot is no word break. The loop has a guard of 64 rounds, although each replacement removes a match and the text is capped at kWorkTextMax. The pass returns whether the text changed, and only then does FindAddress search again. The "La Grand' Rue" case is kept safe by the same ordering, because the typed form is always tried first.

There are edge cases to watch. "Stéphane" and "Steinlen" must not match, and the end-of-word test covers them. "ST-HONORE" turns into "Saint-HONORE" because of the hyphen break; matching is presumably case-insensitive further on. A retry after a user abort would be wasted work, so I skip it when s.pump is set and AbortRequested() returns true. The second FindStreet appends to the same results vector. That is fine, since the first call found nothing.

The header declaration needs a comment for NormalizeStreetText, and the ExpandStreetAbbreviations comment should mention the dotted forms. House-number splitting with a comma after a suffix ("12 bis, rue") probably changes in another file alongside this one.

The unit tests should pin down each abbreviation with and without its dot, the glued "av.Foch", "Lav.Foch" left alone, and first-occurrence-only for street types. For normalising they should pin down every occurrence replaced, words containing St or Ste left intact, and apostrophe blanks removed. On the demo maps, each typed form should geocode to the same house-number point as its spelled-out form, and the names the map writes short should still be found.